Clicking the Delete or Make-directory toolbar buttons in the 3D scene does nothing. So do the move/copy button pairs, left-clicking a row to mark it, the toggle-selection key, the Delete and Shift+Delete keys, and the Mark menu's keypad shortcuts when the key lands on the scene instead of the menu. The input code only carries placeholder comments saying these arrive later. File operations and selection now exist, and they should be reachable from the mouse and keyboard in the scene the same way they are from the menus. Hovering must also stay consistent while an operation runs in the background.

Right now InputController handles the toolbar buttons in MousePress, but kHoverDelete and kHoverMake fall into the default branch, where a comment says they come later. KeyPress has the same kind of default branch for selection and file operations. In RowPick, a left-click on a row (mode 1) only does something for the status panel and the right-click context menu. Clicking a move/copy pair only records the hint id. The main window now owns a FileOpController, reached through fileOps(), plus a sceneLock() recursive mutex. The menu commands are already wired there in ConnectFileOpCommands, so the scene input is the part still missing.

Most of the wiring routes straight to the controller. Delete passes whether Shift is held, and the key versions map Delete to false and DeleteForever to true. MakeDir, ToggleCursorRow and ToggleRow(side, k) are direct calls. ToggleRow goes in an else branch after the right-button check, so it applies to the left button only. For the move/copy pairs I need to turn the hovered button into an operation code. Side 1's pair brings items from side 2 over and passes mc unchanged, with 1 for move and 2 for copy. Side 2's pair runs the other way, so move becomes 9 and copy becomes 8. That mapping is easy to get backwards, so it gets a comment. It fires only when mode == 1 and the button is the left one, so hover (mode 0) keeps setting HoveredButton as it does now.

Keypad shortcuts need care. Some X servers don't deliver keypad keys to QAction shortcuts, so KeyPress offers the key to KeypadCommand first and returns true if the controller took it. I check this before KeyCommandOf, so a keypad key can't also trigger a scene command. I could add duplicate QShortcuts with keypad modifiers instead, but that would spread the knowledge across two places, and the controller already knows the Mark menu's commands.

Concurrency is the subtle part. Once a worker exists, it can hand back a changed selection while MouseMove runs hover picks against the panels. The frame already holds SceneLock while drawing, and the renderer now draws the selection strip from panels_->Selection. I take the same lock in MouseMove, but only while fileOps()->Busy(), so the common case pays nothing. A std::optional<QMutexLocker<QRecursiveMutex>> lets me lock conditionally and release automatically on every early return. The mutex being recursive matters, because code reached from a hover pick may take the lock again.

Tests should pin down a few things. The side-2 pair should start operation 9 for move and 8 for copy, and side 1 should pass mc. Shift-click on Delete should reach DeleteCommand(true). A right-click on a row should still open the context menu and not toggle the row. A keypad key the controller accepts should short-circuit KeyPress. MouseMove should hold the scene lock only while an operation is busy. The headers need the fileop controller include, QMutexLocker and <optional>.